Running the arrow keys through a drop-down list in an editor window makes one undo step for every entry passed, so getting back to the old value takes many undos. Typing into a text box is already treated as a single step, and a list keyed through should behave the same way. Pressing Enter, clicking or scrolling should end that step. Separately, closing the main window should not record anything in the history. The child windows commit their pending edits as they close, and the undo stack should not signal anyone while it is being torn down.

Today the event filter treats a key press, a key release, a mouse release, a wheel turn and the rest alike: each calls CheckpointSoon, and the zero-interval timer then calls Checkpoint with nothing naming where the input went. Joining a step to the one before depends on a control being named and on typing_. The main window's typedBox names a control only when it is a QLineEdit or an editable QComboBox. A plain list moved with the arrow keys is never named, so each move becomes its own step.

I want the history itself to remember which control a key press went to. On KeyPress I store the focus widget in a QPointer, keyedInto_, if it is a control whose keyed changes should join. The timer then passes that into Checkpoint. Return and Enter clear it, so Enter closes the step. Mouse releases, wheel, drop and shortcut events also clear it, because a click is a new action even while focus stays in the box. KeyRelease only asks for a checkpoint and leaves keyedInto_ alone, so the release of a key in a run does not break the run. The "which control joins" rule lives in one static, DocumentHistory::KeyedControl. It accepts a QLineEdit or any QComboBox, editable or not, and typedBox delegates to it so the two paths cannot disagree. The QLineEdit and QComboBox includes move with that rule. Using QPointer means a control destroyed between the press and the timer simply reads as null.

Teardown is the second problem. In the main window the child windows commit what they hold as they are destroyed, and that can reach the history. I delete history_ explicitly at the top of frmMain's destructor and null it, so later commits find no history. The history's own destructor blocks the stack's signals, because the QUndoStack emits canUndoChanged and canRedoChanged while it empties, and the receivers may already be gone.

Tests should check that several arrow presses in a non-editable list undo in one step, and that Enter or a click between presses splits them into separate steps. They should also check that closing the main window with an open editor does not crash. The radio-link tests probably need a look too: after a read, the history should be fresh, and an edited document now prompts to be saved first.